Loading a drawing's background, template or hatch picture reads whatever the path names. A pipe can hang window drawing forever, and a device or huge file can be read until memory runs out. Loading should accept only regular files within the data-file size limit. Missing, oversized and undecodable files should each report their own clear error.

Today the forms, the chart benchmark and the hatch test all call chart::LoadPicture. I want the loader to check that the path is a regular file before opening it, reject anything larger than veltor::kMaxDataFileSize with TooLargeDataFile, and read no more than that limit. It should throw IoError FileNotFound for anything missing or not a regular file, and Error "Bitmap image is not valid" when decoding fails. It still converts the result to Format_RGB32, because the mask pen's raster operation needs a 32-bit picture. File reading with size limits belongs with the other picture file handling in platform/picturefile, so I am adding ui::LoadPicture there instead of hardening the chart version where it sits.

Every caller has to switch to ui::LoadPicture and include platform/picturefile.h. That means TFormRysunek::DrawChart, BM_DrawChart and the test that checks every hatch pattern loads non-null. The old chart::LoadPicture probably goes away, and I need to check for any other callers. The hatch test keeps confirming that all shipped patterns still decode. Tests for a directory path, an oversized file and a corrupt image would pin down the new error behaviour.